Several GL tests each spell out the same run-for-N-frames-and-save-a-screenshot sequence. They build the `--frames N --screenshot FILE` arguments, pick a file location, and load the image afterwards. I want that repetition collapsed into one shared test helper, so each test states only its own arguments and frame count.

In the damaged-data test, each case currently calls RunProgram with "--frames 30 --screenshot shot.png", with the data directory as the working folder, and then loads dir / "shot.png" through LoadShot. The demo, fade and data-root tests do the same with their own temp paths. The duplication invites drift, and writing the shot into the data directory also mixes test output with the very data under test. I am adding one helper to the shared test utilities, RunToFrame(args, frames, workDir, env, program). It makes its own temp directory, appends the frames and screenshot flags, runs the program and loads the frame, then returns both the ProgramRun and the ShotImage. I return a struct rather than making callers pass a path, because the file location is of no interest to them. With structured bindings the call sites stay short.

In this test the edge case is the failing runs. When c.status is nonzero no frame is saved, and the test expects shot.Valid() to be false. That only holds if each call writes to a fresh path, so no stale image can be picked up. A per-call temp directory guarantees that. The existing expectations on status, message and frame colours carry over unchanged.